makeFolderAt rejects every new folder on file systems that give new folders an owner other than the process's user, such as a FAT stick mounted for one user or NFS mapping root to nobody. Making folders on these mounts fails as "replaced meanwhile". Such folders should be accepted when they stay closed to other users, and the header comment should say so.

Today makeFolderAt creates the folder, opens it and fstats it. It returns kReplacedMeanwhile unless st_uid equals geteuid() and the folder is empty. On file systems that assign their own owner to new folders, the owner is the same as that of the folder it is made in, so the uid check fails even though nothing was swapped. Dropping the owner check would let a folder planted by a third user pass. So I also fstat `folder` and accept a folder owned by the parent's owner only when it grants no group or other write (S_IWGRP | S_IWOTH clear). Such a folder is as closed to a third user as one of ours. The emptiness check still applies to both cases.

A failing fstat of the parent returns errno, like the child's. The header comment describing the kReplacedMeanwhile contract needs rewording to cover this case. A test would ideally cover a parent-owned folder with group write set and check that it is still rejected, though faking a foreign owner needs a look.